Each benchmark program carries its own copy of the same main function, which sets VELMORA_SOURCE_DIR and drives Google Benchmark. The copies drift and must be edited in step. I want one shared entry point for all benchmarks. The page benchmark must still register its dynamically built cases before the run starts.

Today every benchmark file but the page benchmark ends with an identical main. It sets VELMORA_SOURCE_DIR without overwriting an existing value, then calls benchmark::Initialize, rejects unrecognized arguments, runs, and shuts down. The page benchmark is the odd one: its main also calls velmora::RegisterPages() between initialization and the run, because its cases are built in loops over providers and pages rather than with BENCHMARK macros. I am removing the per-file mains and the stdlib.h includes that only setenv needed. A common main, probably in a shared source linked into each benchmark target, will take their place. That shared main cannot know about RegisterPages.

So I am turning the registration into a namespace-scope constant, kPagesRegistered, initialized by a lambda that runs before main. That is how BENCHMARK macros register too. A hook in the shared main would couple it to one file. One edge case: registration now happens before Initialize parses flags. That should be fine, since the filter is applied at run time, but the lambda must not depend on parsed flags or on the environment variable. The build files still need a look so that each target links the shared main. A check should confirm that the page cases are still listed under --benchmark_list_tests.